When a traced process is killed before it stops its run, its trace part just ends. Nothing in the joined trace marks it as cut short, so the summary and Perfetto give no sign of it. The joined trace should say which processes ended early and how many bytes of a torn final packet were dropped.

Right now the header names only the instant events that writers emit. The "dropped" category marks lost events and "left_out" marks events an option excluded. The joiner writes nothing of its own, so a killed process looks the same as one that finished. I want a third marker: an instant event in a "cut_short" category whose name starts with a fixed prefix. The joiner places it on the process track after the last whole packet. If nothing of the process survives, the track has to be described first. The reader then recognizes the category and calls a visitor hook, and the summary lists those processes.

The joiner's packets need a sequence that no writer uses. Writer sequences are pid times 128 plus a small index, so I'm reserving 0xFFFFFFF0 as JOINER_SEQUENCE_ID. I'm not reusing a writer's sequence, because that would mix the joiner's packets into that writer's interned state.

Tests should cover these cases:
- a torn tail is counted and left out;
- a part with no whole packets still gets a track descriptor;
- the reader flags the process from the category alone.